The scene-test hub double ships its own fake player class, which only copies Client's hostname and address. Scene tests therefore never exercise the real player object that the live hub hands the scene. The double also carries extra invokables for injecting answers and update notices. The double should use real players and keep only what tests need.

Right now FakeHub's addPlayer builds a FakeClient from a hostname and an IP string. queryClient casts each entry in m_clients to FakeClient and compares ipAddress() to choose m_activeClient. The FakeClient type also has to mirror Client's hostname and ipaddress properties and their notify signals. If Client's script surface drifts, the fake keeps passing anyway. I will construct a real Client instead, passing the hostname, a QHostAddress built from the string, port 7000 and the hub as parent, and cast entries to Client. A Client that is never asked anything does no network work. That last point is an inference I still need to check in Client's constructor. The queryClient matching probably has to compare against what Client::ipAddress returns; if that is a QHostAddress or a normalised string, I need to check the comparison still holds.

The answer and announceUpdate helpers go away. The header's comment says tests now emit the hub's signals themselves, so answer's lenient JSON parsing and the QJsonDocument include leave with it. Any scene test that called these invokables needs updating, along with the m_activeClient type in the header. Tests should pin down that queryClient still selects the matching real player and that clients still list with their hostname and address.